The graphics object currently reaches into engine-wide globals to stamp screenshots, tell the texture manager about a restored device and save the windowed-mode choice. That makes it hard to build and test on its own. The root should wire these collaborators in instead, and the screenshot stamp test should keep passing without swapping the global font.

Today the font-draw test that checks the version stamp on a screenshot works by assigning the test's font to g_pFont, saving a screenshot, and then setting g_pFont back to nullptr. That only works because the graphics object looks up the global font when it stamps a frame. The texture manager and the launcher-setting write probably get reached the same way. I want CGraphicD3D to take its collaborators from outside: a device listener, a stamp drawer callback and a launcher writer, each allowed to stay unset. CreateEngine in the root wires the real ones in.

The drawing itself moves to a static CEngineInstance::DrawScreenshotStamp. It takes the font and the text, so the root and the test use the same position and colours and cannot drift apart. The root's drawer checks g_pFont for null because the font can be destroyed before the graphics object. The test sets a lambda that draws with its own font and clears the drawer afterwards. It still has to pin down that the outcome is Written and that the V carries white ink inside its black outline. It also includes EngineInstance.h. The other places that used globals still need a look.